When the ImgAsset error for a child of ImgCtn that is not a movie clip builds its message, it puts the child's name in unchanged. A name with control bytes, such as a NUL, can cut off the printed message or garble it. Such names should be shown readably, the way other error messages already show untrusted words.

In ImgAsset::rasterise, when getChildAt<rt::MovieClip>(index) comes back empty, I throw a runtime_error that puts imgctn->getChildAt(index)->name() straight into the quoted text. That name comes from loaded content, so it can hold bytes below 0x20 or 0x7F. The input script reader already handles this with its own local helper, which writes those bytes as \xNN. That helper is moving into a shared rt::shownWord in runtime/core/ShownWord.h so that cast data, launch options and the vector reader can use it too. I wrap the name with rt::shownWord and include that header rather than writing another private escaper.

I escape only the message. The key into images stays child->name() exactly as it is, because lookups have to match the real name. A test should give ImgCtn a non-movie-clip child whose name holds a control byte, then check that the thrown message shows \xNN and still ends with "is not a movie clip".